The outbox window has a process-wide static hook for opening the outbox folder and the tutorial. When the hook is unset, it falls back to the system handler. Tests have to set this global in setup and clear it again in teardown, and the log window handles opening its export file its own way. The outbox window should instead receive whatever opens addresses when it is constructed, and still use the system program by default, so tests need no global state.

Today TfrmCaixaSaida has a public static std::function, abrirUrl. abrirPastaClick creates the outbox folder, then checks whether abrirUrl is set: it calls the hook if so, otherwise it calls QDesktopServices::openUrl. The tutorial button probably goes through the same branch. Because the hook is static, it is shared by every instance. Tests must assign it in SetUp and reset it to nullptr in TearDown, and a test that forgets leaks its lambda into later ones. TfrmLog has the same problem in a slightly different form: a per-instance std::function that takes a file path.

I want a single abstraction for both windows, an AbridorEnderecos interface with abrir(const QUrl&). It gets passed as a trailing optional constructor argument and stored in gAbridor. A null argument means the shared system implementation, AbridorSistema::padrao(). I choose constructor injection over keeping a settable member because the member would still have to be assigned after construction, and nothing would stop a forgotten assignment. With the default resolved in the initializer list, gAbridor is never null, so the click handlers can call gAbridor->abrir directly without the branch, and the header no longer needs <functional> or the QUrl forward declaration. The argument goes after registro so existing callers keep compiling. Tests that want the fake have to pass nullptr for the registro explicitly.

On the test side, a small recording subclass collects the URLs. The fixture keeps gUrls as a reference to that list, so the existing assertions don't change. For TfrmLog, the fake should also check that each URL is a local file and record toLocalFile(). The tests should confirm that the folder and tutorial clicks record the expected URLs and that nothing actually opens.